Downloads taken unattended by a station carry no record of which station took them, or how far the logger's clock had drifted from the computer's. Archived downloads should record the station's name, the logger's clock and that drift. Listings should show the station, so the data can be traced and its timestamps trusted.

Right now NewDownload carries the raw text, port, program, kind and reason, and DownloadSummary stops at savedCount. Nothing ties a download to the station that fetched it. A schema step is coming with station, logger_clock and clock_drift_s columns on downloads, so these structs need fields to feed and read them. I'm adding station, loggerClock and an optional clockDriftSeconds to NewDownload. The clock is local logger time, ISO 8601 with no zone, and the drift is logger minus computer, in seconds. DownloadSummary gets station only. The clock details belong to the station's own records, not to the listing.

Empty strings and an empty optional mean "no station". The Add code should bind NULL for them, and older archives should read back an empty station. Brace-initialised NewDownload calls need three more slots, so the migration test changes with them. The summary query grows by one column, so the raw column index used in Verify moves up by one. A test should add one download with a station and one without, then check the summary reads back correctly for both.